Saving a data set today is not all-or-nothing. When one of its statements fails partway, the statements before it may already be applied and journalled, so the table and the journal can hold half a save. A save should act as one unit. A failure should reach the failure form once, naming the statement that failed. Choosing "Kapat" there should leave the table and the journal exactly as they were. A retry that succeeds once the cause is fixed should apply and journal the whole save and leave the data set clean.

As far as I can tell, the save path sends each pending change of the client data set as its own logged statement. The journal contract so far has been "journal row first": a statement that fails keeps its journal row. So if a save updates row 1 and then inserts a row with a key that is already taken, the update is probably already committed and journalled when the insert fails. The failure handler also sees that insert as a lone operation, with no link to the rest of the save. Giving up then leaves a partial save behind, and a retry of just that statement cannot rebuild the unit.

The database layer is getting a transaction guard that nests by depth, plus a logged unit that applies a list of statements and their journal rows together and can apply them again by key. I want the data set save to build one such unit from all its pending changes, rather than wrapping each statement in its own transaction. That way the rollback covers the earlier update and its journal row as well. It also means the failure handler should be called once for the whole save. The statement it is given should be the failing one, so the form can show it, and a repeat of the failed operation should replay the whole unit. Whether the repeat routine already recognises a save unit and not just a single statement still needs a look.

Edge cases. If the handler rethrows, which is the "Kapat" path, the exception must escape the save and the data set must keep its changes, so that a later save can still send them. If the handler repairs the cause and repeats successfully, the save has to go on as if it had never failed: merge the changes, reload, and position on the last inserted row. A retry after a lost connection relies on the unit's journal keys, which the database layer handles.

The test should build one edit and two appends, one of which collides on ROWNO '2'. The first run, with a handler that throws, should pin down: one report, the exact INSERT text, an empty journal, a record count of 2, and ADI still 'ALİ'. The second run, with a handler that deletes the conflicting row and repeats, should pin down: three journal rows, three records, a change count of 0, and the cursor on ROWNO '5'.